Two tests in the AraQueryForm test fixture each repeat the same five lines to open the query window straight on the record view of the sale with code 3, the way the lookup windows open it. The duplicated setup is noisy and easy to let drift: if the way lookups open a record changes, every copy has to be found and fixed. I want that opening expressed once in the fixture and reused by both tests, with each test's checks unchanged.

Today SchedaRecordConMemoEstesi, inside its loop over memo settings, and ColonneDallaLarghezzaDellaGrigliaSulloSchermo both build a window with finestra(). Each then calls setRigaPreimpostata(1, "(Codice=3)"), setEseguiApertura(true) and setSchedaApertura(true), and finally Apri(). Only after that does each test assert inScheda() and go on to its own checks. The sequence is identical in both places, and it stands for a single idea: opening the form the way a lookup window would, already positioned on code 3's record view.

I'll add a protected fixture helper next to finestra() that runs exactly that sequence and returns the opened unique_ptr. A short comment will say it mirrors how lookup windows open the form. Each test then calls it in place of the five lines. I'm keeping the ASSERT_TRUE(f->inScheda()) in each test instead of moving it into the helper. An assertion inside a helper returning a value doesn't compose well with gtest's fatal-failure handling, and the tests print tutteLeRighe() on failure, which reads better at the call site. In the memo test the helper still runs inside the loop after impostaMemoEstesi, so every setting gets a fresh window opened under it, as before.

Nothing else has to change. Behaviour is the same call for call, so the test to watch is the existing suite: both tests should pass exactly as they did, with nothing new to pin down.